When location permission is granted while the home pager is already showing saved places, the device's own page is inserted in front of them, and the weather for each place arrives afterwards. After that shift, pages can end up showing the wrong place name, or another place's weather. Each page must always show the place of its own row, with that row's weather. Otherwise users see mismatched cities and temperatures.

In this scenario the pager already holds the saved places Tokyo, Sydney and Mumbai. Then authorization becomes authorizedWhenInUse and a position near Sydney is delivered, so a device page is inserted at the front of favouriteLocationsModel. The gated repo ends up with seven pending requests, which are released together. The final order is Sydney, Mumbai, Sydney, Tokyo. I suspect the page delegates, or the way batch results are written back, are tied to the row index a request had when it was issued rather than to the place itself. When rows move before the answers land, a delegate can keep a stale name or pick up weather meant for a different row. The duplicate Sydney, as device page and as saved place, makes name-based matching risky too, so the fix probably has to key on row identity and not on the name. I still need to check how the model emits its insert and move signals and how the delegates bind.

The regression test has to pin this down from the user's side. It should step through every tab with setActiveTabIndex. For each visible page it should check three things: the placeName text equals the model's name at that row, currentTiles is present, and the temperature text equals the model's temperature for that row. It also has to assert the final page order, so that the moved layout is really exercised.